When a receipt or payment is audited and its trading party no longer exists, or a member top-up finds the member gone, the error reads only "您所输入的编码不存在！". It names neither the kind of record nor the code. At posting time the user typed nothing, because the row was usually removed elsewhere, so the message is misleading. Other member paths word the same situation differently again. The error for a missing party or member should say which kind of record and which code are missing, in the same wording every other posting path uses for a missing row.

In `settle`, the party update runs through `context.execChecked`. Its callback treats zero changed rows as a refusal. It then checks with `select BM from <partyTable> where BM = ?` whether the party still exists. If it does, the refusal is `notEnoughStoredValue`. If it does not, the callback returns the fixed literal "您所输入的编码不存在！". `memberUpdateRefused`, which the top-up rule uses when its `BM_KH` update changes nothing, makes the same split and returns the same literal. The member code itself returns "会员“%1”不存在" for the same situation. So one condition has two wordings, and the one used here carries no code and no table.

The literal reads like a data-entry prompt, but these paths run while a stored bill is being audited or unaudited. The code came from the saved bill, and the row most likely disappeared in the meantime. The user needs to know which party or member vanished, and from which table, to fix it.

Instead of writing another hand-made literal at each site, I'll have both places call the shared `BookRows::missingText(table, code)`, which the posting and member code also move to. That keeps the wording for a missing row in one place. In `settle` the table is `kind.partyTable`, so the message follows whichever party table the settlement kind updates, without a per-kind string. The callback already captures `partyTable` and `party`, so nothing new has to be captured. In `memberUpdateRefused` the table is `BM_KH` and the code is `member`. Including `bookrows.h` is the only other edit the file needs.

The existence query still decides between the two refusals, and that must stay intact. A party that exists but whose update touched no rows still reports `notEnoughStoredValue`. A member that exists still gets the caller's `reason`, which when unauditing is `spentTopUp` plus the shortfall text. Only the branch where the row is gone changes its text. The per-line `refusal` function, which reports a settled bill's missing or mismatched lines, keeps its own messages. `UpdateMemberAccount`, called after a successful top-up update, falls back to the shared text when the member row is missing. So the top-up path uses one wording whichever step notices.

While editing, I'll also rewrap the long declarations, lambdas and string literals in this file to the formatter's column limit. That includes the `topUpRule` lambda, the `update` signature, the `refused` capture list and the long Chinese messages. Their behaviour does not change.

A test should remove the party row between saving and auditing a receipt, then audit it. The error must be exactly `BookRows::missingText` for that party table and code, not the old literal. A second case keeps the party but uses the stored-value part with too little balance, and must still get `notEnoughStoredValue`. For top-ups, one test deletes the member before auditing and expects the `BM_KH` missing text. Another unaudits a top-up the member has partly spent and expects the spent-top-up refusal. Finally, a test should show that a member missing during `memberAccountRefusal` gives the same text, so the paths agree.